The global service status only tells the truth after a stop. When a start fails at the backend or at the mount service, or succeeds, ServiceStatus may not match what ServicesStart() returned. Callers and status reporting read that global, so they can see a stale value. ServiceStatus should always equal the result of the last start: running, backend failed, or mount failed.

Today the services tests check the value ServicesStart() returns: SERVICES_BACKEND_FAILED when the inode path points into a missing folder, SERVICES_MOUNT_FAILED when the mount port is already taken, and SERVICES_RUNNING on success. They check the ServiceStatus global only after ServicesStop(), where it must be SERVICES_STOPPED. Nothing ties the global to the start result. Anything that reads ServiceStatus instead of the return value could see an old value, probably whatever the last stop or start left behind. The need, then, is for every exit path of ServicesStart to record its outcome in ServiceStatus before it returns, including the early returns on failure.

I would rather have the start routine assign the status itself than have each caller copy the return value into the global. That keeps a single place in charge, and the early exits on the backend path, which per the existing test must leave no mount service and untouched exports, can't be forgotten. I still need to check ServicesStart for every return point. The tests should pin that, right after each start, ServiceStatus equals the returned code for all three outcomes, and that a stop still resets it to SERVICES_STOPPED.